The background task's turn timing always reads the real steady clock. Its tests must therefore spin in real-time loops and can only check loose bounds, which makes them slow and imprecise. Tests need to drive the clock themselves so they can check exactly when turns happen.

RuntimeBackgroundTask keeps a function-local static lastTurn, set from std::chrono::steady_clock::now() on the first call. It skips the turn while now minus lastTurn is under kBackgroundTurnInterval. Otherwise it stamps lastTurn before calling the handler, and it stamps it again afterwards so the interval counts from the end of a long turn. Both the clock and the stamp are fixed inside the function. That is why the tests loop for 100 ms and can only assert that turns fall between 1 and 10. I will put the clock and an optional last stamp into a static struct and add a setter in the header, SetBackgroundTaskClock, that returns the clock it replaces, the same way SetBackgroundTaskHandler does.

Swapping the clock has to reset the stamp. A time point from one clock means nothing on another. So the first call after a swap only starts the count, and the header should say so. The static lastTurn is initialised on the first call, so that call probably never got a turn before either. The stamp taken after the handler must read the injected clock, or a test cannot show the interval counting from a turn's end. The tests then step a fake clock. They should pin down that the first call starts the count, that 19 ms gives no turn and 20 ms does, and that a handler which advances the clock by 30 ms pushes the next turn to 20 ms after its end. Each fixture should restore the previous handler and clock.